In an editable combo box, typing does not leave the field holding what was typed. With names such as "Anna" and "Annabel" in the list, typing "Ann" or "anna" can end up as a listed name instead of the typed text. In the options dialog, this means a new player called "Ann" is recorded as "Anna". A classic editable combo box should hold exactly the typed text, whatever the list contains, while the arrow keys still choose from the list.

The combo box control is built on a Qt widget, and an editable QComboBox probably completes inline from its items by default, matching without regard to letter case. That explains the symptom. Typing "Ann" becomes "Anna", and typing "anna" probably becomes "Anna" as well. A Win32 CBS_DROPDOWN combo box never does this: its edit field holds the typed characters, and the list is only there to pick from. I still need to confirm where the editable combo is created and what completer or insert policy it gets. The fix belongs there, by turning off inline completion, not in the options dialog. Every dialog that uses an editable combo box expects the classic behaviour.

I must not take away keyboard selection from the list while doing this. After typing "Ann", pressing Down should still select the first item, "Anna". I also need to make sure typing adds no items to the list.

The controls test should type the way a person does, by sending key clicks to the widget under the middle of the control, rather than by calling SetDlgItemText. Its cases are a prefix of a listed name, a listed name in another letter case, an exact listed name, and a string nothing in the list begins with. Each case checks the item text. A separate run types "Ann" and then presses Down, and expects "Anna". The options test uses a similar TypeInto helper. It checks that the player name, the saved setting, the record list and the status line all use the typed name.